Resolving character references gets quadratically slow on input that has many '&' characters and few or no ';' after them, because each '&' looks through the whole rest of the text. Input like that should be handled in linear time, and which references resolve must not change.

Right now, for every '&', resolve_references calls raw.find(';', amp + 1) over the whole remaining string. Only after that does it check that the body, semi - amp - 1, is at most kMaxReferenceLength. A body longer than that is discarded anyway, so the long search does nothing useful. With n ampersands and no semicolon, though, the total work is O(n²).

I'll bound the search itself. I search raw.substr(0, amp + 2 + kMaxReferenceLength), so the last candidate index is amp + 1 + kMaxReferenceLength. That is exactly the position where semi - amp - 1 equals kMaxReferenceLength. The separate length check is then redundant and I drop it, so the accepted set is identical. substr clamps when the window runs past the end, so a '&' near the end of the text still works. I keep a prefix window rather than slicing from amp + 1 so that semi stays an absolute index. The rest of the loop probably depends on that.

Tests should cover three things. A very long run of '&' with no ';' must finish quickly. A reference whose body is exactly kMaxReferenceLength long must still resolve. One that is a character longer must stay literal.